Imported glTF meshes render with only a single base-colour texture multiplied into their colour. The rest of what the file says about a surface is lost: the full material (metallic-roughness, emissive, normal and occlusion maps), a second texture coordinate set, and per-vertex colours. Models therefore look flat and wrong next to how other glTF viewers show them. The ray tracer should carry each mesh's whole material to shading. It should also know when any surface reads a texture, so that texture lookups can be filtered by the pixel's footprint rather than aliasing. Host objects without a material should keep rendering as they do now.

Today SceneAccel::Add commits the Embree geometry and attaches it under the index it will have in surfaces_, then fills a Surface. For meshes it can get a PolygonMesh for, it copies the colour, one uv set and a single Texture pointer. Nothing else from the glTF primitive reaches shading, and Build keeps no scene-wide note of whether textures are in play. The importer now produces a SurfaceMaterial together with uvs1 and per-point colours, so the Surface has to hold those instead of the lone texture. That requires a new field layout on the struct and an accessor, SurfaceAt, so shading can look surfaces up by geometry ID.

Some surfaces need per-hit decisions during traversal, probably alpha masking from the material's texture. Filters and user data have to be set on the geometry before rtcCommitGeometry, so I move the commit and attach below the point where the Surface is built. I attach filters only when NeedsSurfaceFilter says the surface needs them, so plain host geometry keeps Embree's fast path. The filter callbacks will need the world positions to interpolate, so I copy mesh.positions into the surface, but only when there is a material. Host objects pay nothing extra. The copy happens before the normals and triangles are moved out; the positions themselves are only copied, never moved. The geometry ID still equals surfaces_.size() at attach time, because the push_back comes after.

I also accumulate needsFootprints_ when any material has a base-colour, metallic-roughness, emissive, normal or occlusion texture, and reset it in Build so a rebuild does not inherit a stale true. Tests should pin down several things. A scene of host objects alone reports no footprints. One textured glTF mesh turns it on. Rebuilding without that mesh turns it off again. SurfaceAt returns the material, uvs1 and colours for the right geometry ID.